We need a check, on every device layout, that the real game screen places pieces where the board picture draws its squares. Today that check lives in the resources tests, which work out piece positions again from the layout's placeholders. That copy can drift from what the screen does and still pass. Nothing checks the die either. Resting after a roll, or enlarged while it waits at a seat, it is drawn above the pieces, so it must not cover a square or a seat's name, and a touch on the waiting die must count for that seat.

The resources tests currently carry a BoardFromLayout helper. It reads the game layout's placeholders and recomputes square centres the way the game screen is believed to: arm grids come from their corner cells, and base blocks are shaped like player 3's. That proves the layout and picture agree with that helper, not with LudoLayer. If the screen's mapping changes, the helper keeps passing. So I want the positions to come from the screen itself, through getPieceIndex and pieceFinish, on each device's real layout. The helper and the includes only it needed (array, cmath, LudoBoardLayout, platform/Image) can then leave the resources tests.

The natural home is the screen layouts test file. It already has a fixture per device that builds a scene from that device's layouts. I derive GameBoardOnDeviceTest from ScreenLayoutsTest. Its setup puts audio in loopback, refreshes the player controller, adds a game layer to the scene and starts a four-person game. Teardown must undo the shared state: remove the scene's children, purge the shared DiceLayer, and clear the controller's layer delegate, or later tests inherit a stale die. I instantiate only English settings, since the board placement probably does not depend on language.

For the square check I walk LudoBoardLayout, skip non-positive cells, and ask the layer where each numbered cell goes. I sample ludo-board-hd.png at twice the device width, flipping y because layer points grow upwards. The square size comes from 67, 68 and 1, which sit side by side along the bottom edge, and the gap 68 to 1 must equal 67 to 68. For every square below 401:
- No two squares may round to the same place.
- The four diagonal offsets around the centre must read the same colour. The offset is larger for base spots (201 to 299) than for ring squares.
- For non-base squares, a point just under half a square to the right must differ, so the edge is drawn where the next square begins.

The finish spots must fall inside the centre block: between squares 60 and 8 horizontally, and above 60's row but below 42's.

For the die I need the seat-name labels, and only the layer sees them as its layout creates them. A small LudoLayer subclass overrides onLabelCreated to keep labels whose names start with "Player", then defers to the base class. I expect exactly four. The die's resting box comes from rolling and then setting a point, which leaves it at scale 1. Calling playerDice enlarges it, and I assert that scale is above 1. For each seat I then build the enlarged box around that seat's entry in attachConfig().dicePoint. Each box must intersect no piece-sized rectangle around any square, base spots included, and no name label's world box.

The touch side is easy to get wrong. The game derives a seat's touch area from the path between the resting place and the seat's place, so I check it directly. For each seat I set it as current and touch the centre of its waiting box and four points a quarter-width off diagonally. Touches go through a TouchTracker in window coordinates, so y becomes winHeight minus y. Each touch must satisfy containsTouchLocation.

Failure messages should carry the die's and the covered item's rectangles, so that a layout fix can be made from the message alone.